When the grid is scrolled all the way down, the body rows under the fixed rows are shifted by part of a row. Because the 24-pixel rows do not divide the body's height evenly, the top scrolling row is cut off under the fixed rows. At the end, the top row should sit whole right under the fixed rows and the last row should end exactly at the body's bottom. This should hold however the user reaches the end, including after scrolling away and back.

The body view holds the scrolling rows. Its row indices are offset by two from the grid's rows, which is why the grid's topRow() corresponds to body row topRow() − 2. Asking for a top row past the end, such as 1000, probably lets the view's own end-of-range scrolling take over. That scrolling aligns the last row with the viewport's bottom edge. When the viewport height is not a multiple of 24, the first visible row starts at a negative offset, so rowAt(0) and topRow() stop agreeing. I want the largest top row to be the first row from which all remaining rows fit whole. Here that is 113, with rows 113 to 121 being nine rows. Any surplus pixels must fall outside the body viewport rather than become a partial row. I still need to check how the body's viewport height is derived, because the last row has to end flush with it.

The test pins this down with three requests: 1000, then 60, then 1000 again. The middle request shows that scrolling back up still aligns correctly. The final request shows that returning to the end is not affected by earlier state. Each step grabs the widget and processes events so that layout has settled before checking. After each step it checks that rowViewportPosition of the shown row is 0 and that rowAt(0) agrees. At the end it also checks that the last row finishes at viewport()->height(), and finally that topRow() is 113.